The source tree no longer matches the project's formatting style. Some access specifiers sit at column zero instead of one space in. Some lines run past the column limit, or are wrapped where they would fit on one line. Include blocks are out of alphabetical order. Brace-initialised tables are packed inconsistently. In this test file, the search tests mix these layouts. The wanted outcome is that the test file, and the code around it, look exactly as the project's formatter would leave them. This keeps later changes free of unrelated whitespace noise and lets a formatting check pass.

The search test fixture derives from ModelTest. It writes `protected:` flush left, while the style indents access specifiers by one space. The loop in imagesWithin builds the image code on one line: atom times 100000, the three translations offset by 5 scaled by 10000, 1000 and 100, plus the element. That line goes beyond the column limit. In the case table of ChooseFindsEveryImageWithinTheLimitInAnyCell, the hexagonal, trigonal and monoclinic entries put the name and the cell on one line and the symmetry list on the next. The triclinic entry fits entirely on one line. None of this changes behaviour. It is only layout that the formatter would rewrite.

I want to let the formatter decide every line rather than tidy these by hand. That way the result is reproducible and agrees with the other files. The same pass touches the ModelTest base, the search routine, the store function, designatorCode, the printing code and the file reader. There it joins lines that now fit, breaks ones that do not, and sorts includes. Because the changes are mechanical, I break the code expression after the `=` and leave its arithmetic exactly as it is. Where a case entry does not fit, it gets one element per line, and the triclinic entry stays on its single line. I keep the symmetry strings and cell numbers untouched, since any slip there would change what the test checks.

Edge cases are few. Sorting includes could matter if a header depended on an earlier one. The moved ones are render/surface.h, model/scales.h and cstdint, and they probably stand alone, but building confirms it. There is no new test to write. The existing search and model tests should build and pass unchanged, and a formatter dry run over the tree should report nothing left to change.